The command-line tool can only handle a wedding at the level of whole parties. There is no way to get the individual members of each party out as a spreadsheet. There is no way to load back a CSV of per-member replies, meal choices and dietary needs. Nothing tells the caterer how many people are expected at each table by age group and meal. Planners who gather RSVPs outside the program, or who work with caterers, have to copy this by hand. The tool should offer a members list in export, plus commands for importing member replies and writing a catering count.

Today the CLI's dispatch table in `run` lists import-guests, export, calendar, seat, guests, backups, restore, budget and import-expenses, along with a few others. `exportCommand` only accepts a name that `exchange::listByName` resolves, so it takes guests, vendors, expenses or checklist. Any other name is a UsageError that lists those four. All of these exports treat the party as the unit. The members of a party do not have a list of their own. The GUI is gaining a Members tab on the guests form, so member data is becoming something people edit. The CLI should be able to get it out and put it back.

For export, I could add members to the `exchange::ExportList` enum and let `exportList` handle it. However, a member row is shaped differently. It has one row per member, with party, name, age group, plus-one of, meal, dietary needs, e-mail, mobile, reception reply and table. Some of those are joined from the party and its seating. So I will keep `listByName` as it is and test for the literal "members" beside it. The unknown-list check then fails only when neither matches. After the file-name extension passes `exchange::formatOfPath`, the command hands off to a separate `exportMembers(args[0], args[2], out)`. That handler comes from a new MembersCommand header, together with `importRepliesCommand` and `cateringCommand` and their help texts. This keeps the member-specific code out of this file.

The order of the checks matters. The argument count comes first, then the list name, then the extension. Only after those does the members branch return, so a bad extension still gets the same message for members as for the other lists. The error message and the usage line in ExportHelp both need "members" in their list of choices. ExportHelp also gets a short description of the columns. The note about formula-like text and about OUT not being the wedding file or its journal or backups applies to members as well, as long as `exportMembers` follows the same rules. I need to make sure it does.

GeneralHelp gains two entries: import-replies, which applies replies, meals and needs of members from a CSV, and catering, which writes people expected per table by age group and meal as CSV. The dispatch table gets the matching rows, using `ImportRepliesHelp` and `CateringHelp`. The comment header that lists the commands in the other file already shows `import-replies WEDDING.mdb FILE.csv [--dry-run]` and `catering WEDDING.mdb OUT.csv`, so the help strings should agree with it. In the bulk-change code, `Reply::NoReply` becomes `Reply::None`, and `replyName`/`parseReply` become `replyWords`/`parseReplyWords`. That is probably done to free those names for member replies. This file does not use them directly, but I should check that nothing here does.

Edge cases: "members" has to be matched exactly, as `listByName` probably does for the others. I also need to check whether `listByName` lower-cases or trims its input. If it does, "Members" would be accepted for the other lists but not for this one. `*list` is only dereferenced after the members branch has returned, so the empty optional is never read.

Tests should cover the following. `export WEDDING members out.csv` writes one row per member with the listed columns, and the same for .xlsx. `export WEDDING members out.txt` gives the extension error. An unknown list names all five choices. `--help` and `import-replies --help` / `catering --help` print the new texts. The general help lists both new commands.